The ticket allocator's lock discipline exists only by convention. Nothing tells the compiler that last_ and in_use_ may only be touched under the mutex, or that the public calls must not be entered with it held. Clang's thread-safety analysis should catch any violation at build time.

Today the class declares a mutable std::mutex mutex_ beside last_ and in_use_. Take, Release, Count and Clear presumably lock it internally, but no declaration records that. A future helper could read in_use_ unlocked, or call Take while already holding the lock and deadlock, and nothing would flag it. The same upgrade is going through the other lock-holding classes in this pass (Event, ClientRefGenerator, ParameterHolder and others). So I switch this header to the annotated Mutex wrapper from platform/ThreadAnnotations.h, mark both members GUARDED_BY(mutex_), and mark every public method EXCLUDES(mutex_). I annotate rather than restructure because the locking itself is fine. It just isn't checked.

The shutdown_ reference is an Event with its own lock, so it stays unguarded. The implementation file still needs a look. If it uses std::lock_guard<std::mutex>, it has to move to the wrapper's scoped lock so the analysis sees the acquisition. Any unlocked access to last_ in the constructor may also need an exemption. The annotations themselves are enforced at compile time, so the main check is that an annotated Clang build with -Wthread-safety stays warning-free. The existing behavioural tests should also keep passing: wrap to 1, skip tickets in use, and 0 after shutdown.